Windows that belong to an object of the first shard's world, such as a container gump opened on the ground, are not checked when the client switches to a second shard. The switch test still lists the container-open packet as "not walked yet", next to books, boards, shops and maps. A container gump left open across a switch could send its answers to the wrong server. The suite should show that such a window closes with the switch. It should also show that the window sends nothing once the first shard is gone. Books need their own accurate note.

The parameterised suite `AnsweredAfterASwitch` walks each dispatcher id that opens a window answering the server. Each `AnswerRow` gives a name, a packet builder, the window type to look for, an action that makes the window answer, the expected reply id, and whether the switch closes the window. `kRowIds` holds 0x7C, 0xAB, 0x95, 0xB0 and 0xB8. Every other id sits in `kNoRows` with a reason. 0x24, the container open, is lumped into a long entry of world-object windows marked "not walked yet". So nothing pins down what happens to a container gump across a switch.

A container gump differs from the existing rows. It belongs to an object that has to exist in the first shard's world before the packet can open anything, so the row needs some state prepared first. I add an optional `setup` function pointer to `AnswerRow` that defaults to null. That leaves the existing rows untouched, and both tests call it before feeding the first shard's packet. I considered putting a chest into every desk from the fixture constructor. I rejected that because it would put an object into the world of every row, including rows that have nothing to do with world objects. A per-row hook keeps each case's world honest.

For the setup to place an item, the desk has to reach `addItem` and `addToContainer` from `WindowDesktop`. They are probably not public through `TradeWindows`, so `SwitchDesk` re-exports them with using-declarations. The chest gets a fixed serial, `kChest`, and is placed one tile beside the player so it is in range. The packet comes from `test::openContainerPacket` with gump 60, which means including the shared world-packets helper. The row expects reply id 0x06 after a right click in the window and is marked `closedBySwitch`. The second shard's world presumably does not hold the chest, so the window should close with it. Whether the switch code actually closes object-bound gumps this way still needs a look. If it does not, the row will fail and point at the spot to fix.

Both tests must see the setup. `GoesToTheShardThatOpenedItOrIsClosed` checks that the window opens and then that the switch closes it. `GoesNowhereOnceThatShardIsGone` drops the first connection and checks that nothing is sent anywhere. For a closed window that means no stray 0x06 reaches either connection. Without the setup call in the second test, the container would probably never open and the test would pass for the wrong reason.

Adding 0x24 to `kRowIds` means it must leave the no-row list, or the coverage check would see it twice. While splitting that entry, I give books their own line for 0x66, 0x93 and 0xD4. Their case is different: the book stays open after the switch, and its edits are dropped along with its object. A page it turns to, though, is requested from the shard now shown. That is not mended yet and is a separate fix, so the entry says so plainly instead of hiding under "not walked yet". The rest (0x3C, 0x74, 0x9E, 0x3B, 0x6F, 0x71, 0x56, 0x90, 0xDA) keep the old world-object reason.

The tests should pin down four things. The container opens only because the chest exists in the first world. The switch closes the gump. After the first shard disconnects, no answer leaves on any connection. The id table and the no-row table still partition the dispatcher's ids exactly.